Reading one job by its id and finding the job at a given cell should behave alike. Each should answer done when a job is found, refused with "Feina no trobada" when none matches, and an error naming the operation when the query or its inputs fail. Today the two lookups each carry their own copy of the same guarded read, so they can drift apart. The billing tab's double-click and key handling also needs a by-id read that tells "not found" apart from a real failure, so it can show the message or report the error.

Right now Busca_Feina and Llegeix_Feina each open their own try block. Each runs a cached query, reads the first row with llegeixFila, calls finish, and then either refuses with the translated "Feina no trobada" or marks the job done. Both catch std::exception and everything else in the same way: they reset the result to an empty Feina and record an error with their own prefix. The only real differences are the query and the "Error en …:" text. That is two copies of the rule for what a single-job lookup answers, and now the billing tab is moving to Llegeix_Feina. I want one place that defines that rule.

I'll add a small template helper in an anonymous namespace. It takes the operation prefix and a callable that returns the QSqlQuery&. The obvious alternative is to pass the SQL string and parameters directly, but that would not work for Busca_Feina. There, building the hour goes through minutsHora, which can throw on a cell time it cannot read. That parsing has to stay inside the guard, so that a bad time becomes an Error and not an uncaught exception. A callable invoked inside the try keeps it there. The lambdas declare their return type as QSqlQuery& so the cached query is returned by reference and not copied.

The behaviour must stay exactly as it is. On not-found, finish is still called before the refusal, and fet is not called. On any exception the result is reset to a default Feina, so no half-read row leaks out with the error. The two catch branches keep e.what() and "error desconegut". Busca_Feina still chooses between senseRecurs and ambRecurs depending on whether recurs is empty. It still appends the resource parameters only when a resource is given.

Elsewhere, TabFacturacio::carregaFeinaFila switches from the optional-returning llegeixFeina to Llegeix_Feina. It throws when the result is Error, so the caller's guard reports it. On any other non-Fet result it sets noTrobada and shows the returned Missatge. It no longer clears Missatge after loading. That relies on fet leaving the message empty, which is probably the case, but I should check it. Any other callers of llegeixFeina still need a look to see whether they can move over as well.

A test should pin down all three outcomes through Llegeix_Feina. A job added with a resource reads back Fet, with the same Id, resource, end time and site. The next id reads back Refusat with exactly "Feina no trobada". Busca_Feina with an unreadable time such as "1x:00" returns Error and not Refusat, which shows the parsing really runs inside the guard.